Some files we write hold secrets, but the only way to create a new file gives it ordinary permissions, so other accounts on the machine may read it. We need a way to create such a file so that only this process's account can read or write it, on POSIX and on Windows.

Today the file system interface offers CreateNewTextFile, which claims a fresh name, returns null if the file already exists and throws Error for other failures. The new file probably gets the default permissions from the umask or the folder's inherited ACL. I could add a flag to CreateNewTextFile, but a separate virtual, CreatePrivateFile, with the same null-on-exists contract leaves existing callers alone and keeps each platform's code plain.

POSIX opens with O_CREAT|O_EXCL and mode 0600; the umask can only narrow that. Windows builds a protected DACL from the process user's SID ("D:P(A;;FA;;;sid)") and passes it to CreateFileA with CREATE_NEW. I must read GetLastError before CloseHandle or LocalFree can change it. MemoryFileSystem and ForwardingFileSystem also need overrides, and callers that write secrets still need a look. Tests should pin null for an existing name and mode 0600 on POSIX.